When a host app opens the reader shop from inside the completion handler of a charge, and the merchant closed that charge with Escape, the shop offer misbehaves. The charge's sheet is still leaving when the shop opens, so the offer does not reliably appear as the only front sheet, and the keyboard may not go to it. The offer should show once the charge's sheet has gone, exactly as if the shop had been opened a moment later. It should be the single presented sheet and its window should be the active window. The completion should run only once.

Today the shop-opening helper instantiates the BuyReader offer from the storyboard and presents it right away. That is fine when nothing else is on screen. When it is called from a charge's completion, though, the charge's sheet (the PickPaymentMethodController the merchant just escaped) is still on its way out. Presenting over a departing sheet probably stacks the offer on top of something that is about to disappear. Focus can end up with the host's window rather than the new sheet, and the presented-sheet count can be briefly wrong. Flows started inside completions already run "as one started later", and the shop should behave the same way.

My plan is to split open() in two. open() looks up the Window for the host widget and asks it to run present() once no presentation is leaving. present() holds the old instantiation logic. If there is no Window for the host, it presents directly as before. A QPointer guards the deferred call in case the opener is destroyed meanwhile. I prefer this to presenting immediately and fixing up focus afterwards, because waiting keeps a single path for "opened later" and matches how flows handle the same situation. Whether whenNoPresentationLeaves runs synchronously when nothing is leaving still needs a check, so the ordinary open path stays immediate.

The new window test starts a charge, opens the shop in its completion, and waits until the method list has finished loading. It then closes the list with Escape and waits for a visible BuyReader at the front. After the clock settles, it pins down four things: the completion ran exactly once, the offer is front, exactly one sheet is presented, and QApplication::activeWindow() is that sheet's presentation container. The flow test also gains a check that a flow started inside a completion takes the keys.